The main window's menu bar has items for Players, Courses, Music, Scoreboard, Hole of Fame, the web Hole of Fame, Contents, Index and About, but choosing them does nothing. The players and course dialogs cannot be reached from the menu, and the background tune never plays. Closing the window mid-tournament quits without asking. The menu should open the setup dialogs, and Music should start, stop and loop the tune. Quitting during a tournament should ask for confirmation first, so a player doesn't lose a game by accident.

Right now TForm1 builds its menu in BuildMenu and runs FormCreate, but most actions aren't wired to anything. Sound is a checkable item whose check mark every sound call already reads, so it needs no handler. The rest need one each. I'll add a ConnectMenuCommands step that the constructor calls after FormCreate. It hooks each action's triggered signal to a matching *Click method, keeping the names close to the menu captions. Scoreboard, Hole of Fame, the help entries and About get empty handlers for now, because their windows don't exist yet.

The players and course dialogs (TForm3, TForm4) are heavy, so I'll make them lazily through Form3() and Form4(). They're parented to the window and use the window's prompt. Tests can reach them through the same accessors. For music I'll mirror the sound setup: a SilentMusicPlayer member that a MusicPlayer pointer refers to by default. OpenMusic takes the player as an argument, so tests can pass a fake. If Open fails, Music gets unchecked and disabled. Looping works through NotifyOnce: the completion report starts the tune again only when the mode is Stopped and Music is still checked, then re-arms itself. Stopping from the menu therefore has to leave the tune silent.

Closing goes through a closeEvent override that asks "Are you sure you want to quit the tournament?" only while TournamentInPlay holds, with No as the default. Tests should pin down:
- that toggling Music plays and stops;
- that the end of the tune replays it only while checked;
- that a failed open disables the item;
- that the close prompt appears only during a tournament;
- that Courses pauses the attract mode while its dialog is open.